The main window still keeps track of the open New Web, New FTP and New Gopher dialogs, one raw pointer per vigil kind. That bookkeeping no longer belongs there. The main window should drop it, and these dialogs should keep behaving as users expect.

Today MainWindow holds newVigilDialogs_, a three-slot array of raw QDialog pointers that starts as nullptr, indexed by VigilKind. newVigilDialog(kind) returns the slot when kind is at least 0 and below 3, and nullptr otherwise. setNewVigilDialog silently ignores out-of-range kinds. The forward declaration of QDialog in the header exists only for these members. This is dialog-lifetime state sitting on the main window. It depends on whoever opens or closes a dialog remembering to set and clear the slot, and a stale pointer is possible if one path forgets.

I am removing the accessor pair, the array and the QDialog forward declaration together. Every caller of newVigilDialog and setNewVigilDialog still needs a look. Those call sites have to change alongside this, probably with the tracking moving closer to the dialogs themselves, or going away if it turns out not to be needed. A test should pin down the intended behaviour for each of the three kinds when the command is invoked while that dialog is already open. It should also check that closing a dialog leaves nothing dangling for the next open.